The print-range tests still check that pixel offsets map to the grid column and row they fall in, through GridColumnAt and GridRowAt. That lookup no longer belongs with print-range behaviour, and this test should leave the print-range suite so the suite covers only print ranges.

The last test in the print-range suite builds a 3-by-3 PrintSheet with 64 px columns and 20 px rows and lays it out. It then probes GridColumnAt and GridRowAt at chosen offsets. The cases pin down three things: an offset exactly on a boundary, such as 64, still belongs to the earlier column; 64.5 moves to the next one; and a huge value like 1e12 clamps to 16384 columns and 1048576 rows. None of this is about choosing print areas or pages. It only tests the pixel-to-cell lookup, which is probably being dropped or reworked along with its callers.

I am deleting the test outright rather than rewriting it here. Any lookup that survives should be tested beside its own code, not inside the print-range suite. Before doing that, I need to grep for other uses of GridColumnAt and GridRowAt and confirm they are really gone or moved. If the lookup lives on, its boundary and clamping cases should be carried into that other suite. I also need to check that Lay and PrintSheet are still used by the remaining tests, so that no helper is left unused.